The window-drawing header exposes more than callers need. The overlay drawing is published on its own even though it is only meant to be reached by drawing the window with the overlay requested. The public surface should be narrowed to that single entry point, with the overlay's contents still documented.

The header currently declares drawOverlay beside drawWindow. drawOverlay paints onto an image each gauge's box with its Module!Gauge name, its mouse areas with their tooltips and cursors, and the window's own box with its ident. drawWindow takes an overlay flag that defaults to false. The intended route to the overlay is that flag, so I want drawOverlay out of the header and given internal linkage inside an anonymous namespace in the implementation file. drawWindow's signature and its default stay as they are. The doc comment for the overlay's contents moves onto drawWindow so the description is not lost.

I also want to drop Placement::canvasX and canvasY, which map gauge coordinates to canvas pixel centres. That is only safe if nothing calls them, so I still need to check their uses. Any other direct callers of drawOverlay, including tests, would have to switch to drawWindow with overlay set to true. A test should check that drawWindow with overlay true draws the marks and with the default does not.